The title editor window reaches straight into the main window. It includes the main form, asks whether that form is loaded before stopping the monitor alert, sends errors through a global status sink, and calls a UI hook to stop the hover timer. Because of this, the window cannot be tested without a real main form. The existing test has to drive that form's timers and panels just to check that activation stops the alert. I want the editor to talk to the main window through a narrow interface. Tests should be able to record the calls and check which panel got which error text.

Today TitleEditorWindow mixes several ways of reaching the main window. Form_Activate checks Windows::loaded<FrmMain>() and then calls stopMonitorAlert on it. The Form_Load, Command1_Click, Command4_Click and Command2_Click error paths call StatusSink::write with a panel number: 3 with errorText(e), 1 with "^", and 3 with "*". eventFilter calls ui::stopHoverTimer on mouse moves. Each is a separate global dependency, and the FrmMain include pulls the whole main form into a details window. The test pays for this. It has to start Timer2, call Timer2_Timer, read panel text and reset AllarmeMonitor.

I'll route all four through one accessor, mainWindow(), from core/MainWindowSeam.h, with writeStatus, stopMonitorAlert and stopHoverTimer. The removed includes (UiHooks, FrmMain, StatusSink, Windows) should then no longer be needed here, though I'll confirm nothing else in this file uses them. The explicit loaded check goes away. So when no main form exists, mainWindow() must still return something that quietly does nothing, or activation would break. The panel numbers and literal texts stay exactly as they are. FrmMonitor and Promemoria get the same treatment. FrmMonitor's currentDay() replaces its own loaded-or-today fallback, so the seam has to supply the current date when there is no main form.

In the tests, a recording seam replaces the FrmMain setup. It is created in init and reset in cleanup. Activation should show the stopMonitorAlert count going from 0 to 1. A new test should move the database file away and check three things. Command2 reports "*" on panel 3. A failing Command1 adds a second panel-3 entry that starts with a digit, since it carries the error number. Command4 with new text reports "^" on panel 1.